mkdata can build dBase tables, the study header and spectra.bin from text sources, but not the ground-effect coefficient files (150coef.bin, 20Kcoef.bin) or APX_RESEARCH_KEY.BIN. Those binaries cannot be regenerated from readable, reviewable text. I want two more subcommands, `mkdata ground IN.txt OUT.bin` and `mkdata research IN.txt OUT.bin`. Bad input should be reported the same way as for the other commands, and the usage message should list both.

Right now `main` checks the command name and `argc` for `table`, `header` and `spectra`. Any `DataError` thrown during conversion is caught and printed as "mkdata: ..." with exit status 1. Anything else falls through to the usage text and exit status 2. For spectra the conversion is a parse step followed by a dedicated `writeSpectra`. For the two new formats I'd rather have functions that turn text into an in-memory byte buffer: `groundCoefficientBytes(parseGroundCoefficients(...))` and `researchKeyBytes(...)`. A generic `writeBinaryFile` then writes the buffer. That keeps the file I/O trivial and lets tests compare exact bytes without touching disk. Both formats go in a new `research_files.h`. Both coefficient files share one layout, so a single `ground` command covers them, with the caller picking the output name. `writeBinaryFile` probably needs adding alongside `readFile` if it isn't there already. The build rules for mkdata, and any data-generation rules that should call the new commands, still need a look.

As with `spectra`, each new command requires exactly `argc == 4`. Extra or missing arguments fall through to the usage message, which must gain both new lines. The parsers take the source path so their `DataError` messages can name the file. That covers malformed numbers, wrong value counts and unknown option names. Tests should pin down the exact bytes for a small known input of each format and check that malformed input raises `DataError` naming the file. It's also worth confirming that a wrong argument count still exits with status 2.